The database consistency check in dbtool only checks that each index holds as many entries as its table has records. It misses a damaged index that still has the right number of entries, for example an entry whose key no longer matches its record, or an entry that names a record the table does not hold. Both should be reported, naming the table, the index and the record concerned. An index that is badly broken must not bury the report under thousands of lines. The damage tests should cover both cases.

Today the checker compares each table's most-updated record count with the records on its pages and with the entry count of every index. A count cannot show where the entries point or what keys they hold. So an index whose leaf names the wrong page, or a record whose indexed field was overwritten on disk, passes the check. I plan to gather the record IDs of the live slots while CheckRecordPage walks each record page, then check each index against that list. Every entry must name a live record and hold that record's key, and every record must have exactly one entry. Sorting the list with CompareRecordIDs makes the lookups cheap. Rebuilding the key from each record probably needs the record buffer, which is why that header comes in.

A single damaged index can produce one finding per record. I'll add a small series helper: it reports the first few findings in full and the rest as one count line. Findings name a record as "record (page N, slot M)". The header comment at the top of the check describes what is checked, so it has to be updated to match.

For the tests I add two damage cases to the parameterized suite. The first, IndexedValue, overwrites the first letter of the sender in the first record on the first record page. The offset is the page header, then the slot bitmap computed with TABSSmallRecordPage::RecordsPerPage and BitmapSize for the stored record size, then one byte of null bits. That needs the small-record-page header in the test. The test asserts the byte is 'a' before writing 'Z'. The expected finding says the primary-key index's entry for record (page 11, slot 0) does not hold that record's key.

The second, IndexEntryRecord, finds the first leaf of the primary key and rewrites its first entry's record ID to page 3, slot 0. A leaf is a page of type kABSPageTypeTableIndex whose data byte 1 is 1 and whose key size at offset 12 is 46, two columns of 23 bytes. Page 3 is the sessions file, so no record lives there. The test fails if no such leaf exists. The expected finding says an entry names a record the table does not hold. Both messages have to match exactly, so the wording of the findings is fixed by these tests.